Saving a received program from the save dialog still expects an immediate answer. When writing the file fails, the user is asked whether to try again, and the save needs that answer before it can report whether the program was saved. That holds up everything else while the question is open. Saving should no longer wait: the outcome should arrive once the question is answered, and the dialog should still close after a save that succeeds late. If the dialog or the intake is gone by then, or the program was discarded or kept in the meantime, nothing must be written or reported.

Right now saveAsNew and saveAsUpdate return a SaveResult directly. writeProgram is a member that returns a bool, and its only way to learn whether to retry after a failed write is to get the user's answer before it returns. That probably means a question that blocks. Form10::save reads the result straight away, copies any offeredName into the new-name field, and closes when the result is saved(). The intake keeps its context, pending-machine callback, program and settled flag as plain members.

To stop waiting, the question has to be asked and the save must resume when the answer comes. So both save methods take a completion callback (SaveDone) instead of returning a value. The early exits call it at once: already settled, or a refused target, where Refused is reported straight away. The actual write goes through a writeProgram that takes "written" and "given up" continuations. On success the new-file path reports the catalogue name to pendingMachine, settles, and reports Saved. On giving up it reports NotWritten.

The difficulty is that a continuation can run after the intake has been destroyed or moved. Capturing `this` would dangle, because the dialog owns the intake by value. So I move all the state into a shared Data, and the continuations hold only a weak_ptr to it. Then writeProgram and settle can be static, writeProgram working on that weak reference and settle on the Data itself. writeProgram must check, before it writes or calls "written", that the data still exists and is not settled. That covers an intake closed or kept as recovery while the retry question was open. The success continuation in saveAsNew locks and dereferences without its own null check, so I need to make sure writeProgram really guards this. Ownership through a pointer also means the defaulted move operations and the destructor are declared in the header and defined where Data is complete. The accessors read through d.

On the dialog side, save() can no longer know the outcome when it returns. The callback guards itself with a QPointer to the form. It fills in offeredName and closes on success. A shared flag lets save() still return true when the result came back synchronously, so existing callers keep working for the immediate case. The missing-original message in saveAsUpdate also has to go through the non-blocking ask, and other callers of the save methods probably need the same treatment.

The tests can wrap each save in a helper. The helper collects the result and fails when the callback was not called at once, since the scripted prompts answer immediately. The existing cases then keep their meaning: byte-exact new files, updates under the real name, and refusals for an empty stem, a taken name or a bad path. The tests should also pin down that settling before a retry answer means nothing is written and no result arrives. They should check the same after the intake is destroyed. Finally, they should check that a retry which later succeeds still reports Saved and the catalogue name to pendingMachine.